When a unit's reply to a settings write misses its window, the write-back that restores a backup during recognition and the basic-settings save both treat that write as failed. They stop and report that the setting cannot be restored or saved. A late reply does not mean the write was lost. A unit that was only busy for a moment probably took it, so healthy devices get spurious failures. The wanted behaviour: check what the unit actually holds, never send the write again, and still report real refusals and units that have stopped responding.

Today, during recognition with a backup, a write whose reply misses its window and whose late reply is lost is treated exactly like a refused key. The write-back stops at 0x0298, the status reads "Cannot restore VOX Intercom" and "Cannot restore Interkom VOX", and usbStatus is 0. The test in UsbWriteBack asserts there is no read of 0x0298 after the failed write. That assertion locks in the wrong conclusion. A missing reply only tells us we don't know whether the unit stored the words.

The honest next step is to read the key back. I could instead re-send the write, but that is the wrong move. It sends the unit a second command while it may still owe a reply to the first. It also still cannot tell a refusal apart from a slow accept. Reading back answers the actual question. If the stored words match, the write landed and the restore goes on. If they don't, it is a refusal and gets named as such. If nothing answers, the unit has stopped. So the rule everywhere is that a write whose reply missed is read back and never sent again.

To exercise this without repeating the same fault setup in each test, I want one helper on the simulated CsrUnit, missWrite(key, how). It covers three cases. kLate makes the unit busy for 100 ms on that write only, well past the 10 ms window, but the write is still applied. kRefusedAndLost refuses the key, makes its reply miss the window and drops the late reply. kStopped misses that write and every request after it. A kMissedWrites list lets the tests loop over all three.

The existing refusal test changes to a table of failure and expected read-back count. A plain refusal reads 0x0298 zero times, because its reply arrived and said no. A refusal with its reply lost reads it exactly once. Both still stop the write-back with the same status lines and leave no handles open.

The new UsbWriteBack test first runs a clean recognition of unit 0x5040 with a backup. From that run it takes the written keys (0x0298, 0x0299, 0x029F) and the resulting store as reference. Then, for every position and every kind of miss, it checks the outcome. kLate must give kRecognized with no warning, each key written once, and a store equal to the clean one. This pins down that the write is not re-sent. The other two must give kFailed with no record and writes that stop right after the missed key. The status is "Cannot restore" plus the setting's name for a refusal, or "The device does not respond. Reconnect it and try again" for a stopped unit. Covering every position matters because the last write has nothing after it that could mask a wrong outcome.

The same behaviour has to hold in the basic save worker. There a lost refusal should fail as that setting's own not-saved code and leave the key out of the store, while a stopped unit gives kUnitNotAnswering. The operation-deadline test also needs new elapsed times. A lost refusal now costs the window plus the wait for the owed reply, kBccmdOwedReplyWaitMs. A unit that never replies pays that wait around each missed exchange, and the operation is over once it has missed several in a row. I still need to check the production write path in both routes, and how that owed-reply wait is applied there.